The settings store describes each persisted number (string mode, the interface and serial choices, the USB and Ethernet values) in a table built from a macro that makes getter and setter lambdas per field. Saving walks that table twice, once for the root key and once for the communication key, and picks entries by comparing key pointers. This is hard to read and easy to break when a setting is added. I want each number listed once, in one readable place, and used for defaults, loading and saving, with the saved file and the load rules unchanged.

Today every persisted number is a CNumberSetting row holding a key, a name, a default, a maximum and two function pointers. SENDRIX_INT_FIELD builds those pointers as lambdas that cast to and from DWORD through decltype of the member. ApplyDefaults writes each default through the setter. LoadSettings looks each value up in the layers and accepts it only if it exists, is a DWORD and is at most the maximum. Otherwise it stores the default. SaveSettings makes one pass that keeps rows whose m_pszKey equals kSettingsRootKey, then writes the file and string histories, then makes a second pass for kSettingsCommKey.

Two things bother me. The macro and the function-pointer rows bury the fields behind casts, so adding a setting means a new row plus a macro call that is hard to read. The save passes also compare const char* pointers, not strings. That only works because the rows take their key from the same constants, and it splits one list in two just to control order. CRegData probably writes each key's values in the order they were set and arranges the keys by KeyOrder() at format time. If so, the two passes are unneeded and all numbers can be set before the histories. I need to check that FormatRegText really groups by key that way before I rely on it.

I plan to replace the table with a function template, ForEachNumber, that calls a visitor with key, name, default, maximum and a reference to the field. The same template serves a mutable CDialogFields for defaults and loading, and a const one for saving, so the field keeps its real type. A small StoreNumber does the one narrowing cast. I could keep the table and drop only the pointer comparison, but the visitor removes the macro, the function pointers and the split in one go. It also keeps the list in load order in one place, so I prefer it.

The edge cases are in the casts. The bool fields such as m_bShowUsm receive only 0 or 1, because anything above the maximum of 1 falls back to the default, so the conversion back is exact. The IP address uses kAnyValue as its maximum, so every DWORD passes, as before. The ports are capped at kMaxPort. The literal defaults and maximums become DWORD parameters, and on save each field is widened to DWORD as the old getter did. The thesaurus name and the history handling stay as they are.

This file also needs platform/FileIo.h. The file helpers are moving out of the atomic-file code, and this file probably uses them, likely through ReadLayer's read. That needs a look so the include matches what is actually called. KeepOtherValues and WriteFileAtomically with m_beforeRename keep their current calls.

Tests should pin down the following. A saved file matches what the two-pass version wrote, with the same key order and the same value order inside the root and communication keys. ApplyDefaults gives every listed default, for example 9100, 9105 and 9110 for the ports and 3 for data bits. A value above its maximum, or stored as a string, loads as the default, while one at the maximum loads as is. A save then load round trip reproduces every field, including a full 32-bit IP address.